When a modal panel opens over a window that has an edit box, the edit box keeps grabbing the keyboard every frame, so keys meant for the modal go to the text field instead. While the parent is modal, the modal should receive the keyboard. The edit box should still keep its caret-scrolled behaviour otherwise.

EditControl::DrawOverlay keeps its "##text" InputText active by calling ImGui::SetKeyboardFocusHere whenever the active ID is not its own. That is so that text wider than the box stays scrolled to the caret. But when a modal panel sits over the parent window, the panel's widgets take the focus, the edit box sees that it is no longer active, and it grabs the focus back on the next frame. The modal never keeps the keyboard. The smallest fix is to skip the refocus while self_.parent->modal is set. I can still leave the blink suppression under !focused_ alone. Once the modal closes, the flag clears and the next frame refocuses the box.

The modal feed path matters here too. A focus request only takes effect a frame later, so each fed key, pointer or text event should run two frames before invalidating. Otherwise the next input arrives before the focus has settled. Wheel input for the modal also needs a path. A test should open a modal over an edit control, feed keys, and check that they reach the modal and not the text box. It should then check that closing the modal gives the focus back to the edit box.